Several desktop UI tests each hand-write the same loop to ask whether a grabbed drawing view shows something near a point. The copies drift: one checks only a horizontal row of pixels. The tests should share one neighbourhood check so they read and behave alike.

Right now `InteractiveTest::drawnAt` and the grid-dot lambda in the aid-toggle test each walk a 3×3 block around a point. They call `qGray(image.pixel(...))` against their own thresholds, 0x60 and 0x40. The row-mark test instead scans only dx from −1 to 1 at dy 0 and accumulates a magenta flag. The question is always the same, "does any pixel within one of this point satisfy X". Only X differs: a grey threshold in two places and a red/blue/green colour test in the third.

A helper that takes a grey threshold would not cover the magenta case. So I'll write a template in the `brondel::desktop::testing` namespace, next to `UserSession`. It takes the image, the point and a predicate on `QColor`, and it reads pixels through `pixelColor`. That header then needs `<QImage>`. The grey callers pass `qGray(c.rgb())`, which probably matches the old `pixel` reading. The row-mark check widens to the full 3×3 block, which is a slightly looser test and should still hold. The helper does no bounds checking, so a point on the image edge would ask `pixelColor` for pixels outside it. None of the current callers are near an edge, but that is worth keeping in mind.